The end-to-end test for running a profile from the main window checks mode and temperature only by querying the simulated F4 controller directly. So it proves the controller behaves, but not that an operator would see it. The test should confirm what the user sees in the main window: the controller reports the profile as running, and the live temperature display holds at the start value until the start time, then follows the ramp up to the soak.

Right now, after clicking cmdRunProfile and seeing "Modbus Error 0" in txtResults, the test calls f4.read(200, mode) and f4.temperature() on the simulator. It advances the clock to 50, 100 and 200 and expects roughly 75, 115 and 150. Nothing here touches the UI's read path or its polling display, so a break in how the main window reads register 200 or refreshes txtTemp would go unnoticed. I want the same checks made through the window. For mode, I set txtReg to "200", clear txtOutput and click cmdSend, so the command assembler issues the read, then expect "Read Response = 2". For temperature, I click cmdRdTemp2, which probably turns on live reading. A small lambda then sleeps the clock to each time, calls main.Timer1_Timer() by hand and parses txtTemp as an int.

I keep the same tolerances (2, 6, 3), because the display is an integer and should track the simulator closely. Calling Timer1_Timer directly keeps the test deterministic instead of waiting on a real timer. I still keep one direct f4.read check of mode 2 as a cross-check against the simulator. Afterwards I click cmdRdTemp2 again, presumably to toggle live reading off, so the timer doesn't affect the later cmdCreate section. I should confirm that cmdRdTemp2 really toggles.